The MIMO simulator's per-sample step is slower than it needs to be for plants with many low-order CV/MV pair models. Stepping each pair through its general filter step costs branches and keeps the loops from unrolling. It should get faster while the outputs stay bit-for-bit the same, including the order in which each CV's sum is added up.

Today the constructor builds terms_ CV by CV, with cv_begin_ marking where each CV starts. step() then walks each CV's range and adds model->step(du_[mv]) into y in MV order. Each call goes through LinearFilter::step(), which dispatches on the kernel and runs a loop of unknown length. With a mix of orders spread across the pairs, that branch probably mispredicts often, and the recursion cannot be unrolled. The filter now reports recursive_state_size() and offers step_recursive<S>(), which does the same operations in the same order. So I sort the terms by order with a stable sort and record each run as a Group. Orders above 8, and non-recursive kernels (size 0), fall back to the general step(). I switch once per group to the right template.

Sorting the terms breaks the sum order. So each term keeps its original slot, and outputs go into out_[slot]. cv_begin_ then indexes out_ rather than terms_, and the per-CV sums read out_ in the old MV order, which keeps results bit-identical. A test should compare the output against per-pair step() sums on a plant with mixed orders, some above 8, FIR pairs, and missing pairs.